Calling the text-drawing routine today means passing about fifteen positional arguments, many of them ints and doubles of the same type. They are easy to swap silently, and every call spells out defaults it does not need. Callers should instead name only the text record fields they set, while drawing behaviour stays exactly as it is.

DrawDxfText takes the string, three points, code72, code73, code40, code41, code50, the colour, code71, the mtext flag and the scale as a flat list. The main drawer, the unit tests, the golden test and the benchmark all repeat it in order. A call like the one passing 0, 0, 10, 1, 0, Red, 0, false, 1 is unreadable, and swapping code71 with code72, or code40 with code41, still compiles. I'll gather the record fields into a struct with sensible defaults: width factor 1, everything else zero or false. Then callers can use designated initialisers, and the benchmark and tests shrink to the fields they care about.

Canvas, origin and unitsPerPixel stay as plain parameters because they describe the view, not the record. Inside the function I'll bind locals with the old names, so the body stays exactly as it is and behaviour cannot drift. Aggregate initialisation depends on member order, so positional call sites must follow the new order, with code71 before code40 and colour last. The existing rendering tests and the golden test should keep passing unchanged as the proof.